Resolving the city-zone rules is slower than it needs to be. For every record in the connection table, the zone lookup asks each zone in turn whether its member stretches contain that line and position, even when the zone has no stretch on that line at all. Each zone should be examined only where it can match. Every connecting station must still get exactly the same zone.

Today ResolveCityZoneRules walks the whole ConnectionKmTable. For each record with a valid line and connecting-station code, it tries zones 1 through kZoneCount in order and stops at the first one whose members.Contains(r.lineCode, r.operatingPosition) is true. Contains searches the zone's spans, so every record pays for a scan of the spans of every zone tried before its first match, even though a typical record lies on a line that most zones do not touch. The table has one row per connecting station per line. This is probably part of the same start-up cost that the station cache and name hashing are being trimmed for.

My plan is to note once, for each zone, which lines its spans use. I will keep this as one bitset of kLineTableSize bits per zone, in a small array indexed 1 to kZoneCount. I skip spans whose line fails IsValidLineCode so that set() can never go out of range. The record's line is already checked the same way before test() is called. In the loop, the bit test comes before Contains. The zones are still tried in order and the first hit still wins. Contains could only have succeeded on a line the zone has a span on, so the result is unchanged, and so is the "smallest zone wins" update of stationZone. I prefer this to re-indexing the spans by line inside the zone type, because it stays local to this function. A test should confirm that stationZone for every connecting station matches what the old full scan gives, including stations that sit on lines shared by more than one zone.